The server borrows the hall protocol header from the client's messaging folder and keeps its own separate record of each message's minimum length and owning service. That record can drift from the client's idea of the same messages. Protocol definitions should live in one place, shared by client and server.

This header includes the hall protocol from client/messaging and declares its own Service enum, with kChatService, kHallService and kRoomService as bit flags for what a Listener serves. The server core switches on message type in MinimumLength and ServiceOf to pick the allowed service and shortest body, while the client passes retransmit counts and reliability by hand on each send. So per-message facts are spread across both sides.

I am moving the protocol headers into a shared protocol directory and keeping the per-type facts in one table there. The service flags belong with that table, so the enum here goes away. I keep the old names through using-declarations so Listener::services and its callers still compile unchanged. The flag values must stay bitwise-combinable, because one socket serves several services. Every include of the old paths in client, server and tests needs updating. A test should check that a type listed for another service, a non-request type, or a body shorter than its minimum gets no answer.